When the game is killed in the middle of a write, the write's temporary file stays beside its target, and nothing removes it on the next start. The save folder, export folder and program folder slowly fill with such leftovers. The one exception is the automatic save's own cut temporary file.

Also, a target whose name is already as long as a name may be cannot get a temporary file beside it at all.

The wanted outcome is that every start removes all leftovers of the game's own writes, in any capitals and for the longest names too. It should also finish an automatic save that was cut between its steps. Files the game does not write must stay untouched, whatever they are called.

Today DiskFile::OpenWrite names its temporary file by appending kPartialFileSuffix to the resolved path. A kill before the commit leaves that file behind, and the target keeps its last whole write. The only cleanup I know of is in the automatic save rotation, which removes a cut "Auto.new.part" while it finishes an "Auto.new". Every other leftover lives on: a cut config file, a world, a numbered save, the highscore file, an exported map.

The plain suffix also fails for long names. A save called 251 letters plus ".ksv" fills what is probably the usual name limit, and appending the suffix overflows it. The write then can never even start.

So I want two things. First, the temporary name is built from the target's file name by a helper in PartialFiles.h that shortens it when it would be too long. OpenWrite switches to joining the parent folder with that helper's name.

Second, one tidy step runs at start-up and removes what killed writes left. Sweeping every ".part" file is the obvious shortcut, but I reject it. A player may keep "notes.txt.part" in the save folder or an mp3 of that name in the sound folder, and those are not the game's to delete. The tidy step has to know what the game writes and where: the config file, worlds in the program folder, saves, the highscore file and Auto.new in the save folder, and exported maps in the export folder. It then removes only temporary names derived from those targets, including the shortened form for long names.

The matching must ignore capitals, since stored paths resolve whatever their case, so "SAVE 2.KSV.part" counts. Several kinds of entry must stay:
- "Season 1.ksv.part.old"
- "Export/readme.part", whose target is not an exported map
- "Other.dat.part" in the program folder
- "Bitmaps/Welt.kwl.part", which is in the wrong folder
- a directory named like a leftover, which should not be removed

Finishing an interrupted automatic save also belongs in this start-up pass, moving a whole Auto.new to Auto.ksv. The "cut while written" case in the save-file test then no longer belongs to the rotation, so I drop it there along with its check for Auto.new.part. Whether the rotation code itself still deletes that file needs a look, so the two places don't both own it.

The test builds the folder before a CGameView is constructed. It writes a sample world and a config file, then the leftovers, the "others" with their own names as content, a directory ending in ".ksv.part", and a whole Auto.new. After start-up it checks:
- every leftover is gone
- every other file is byte-for-byte intact
- the directory is still there
- the config reads back exactly as before, so the tidy step never rewrites it
- Auto.ksv holds "whole" and Auto.new is gone

The long-name leftover is written under the helper's own name for the longest target, which ties the test to whatever shortening OpenWrite uses. The test helper WriteFile has to create parent folders now, because several names sit in "Save/" and "Export/" subfolders.